Importing a large run of snapshot files uses too much memory and leaves work on the writing side that could overlap with reading. Each file's full parsed rows stay alive until they are written. The import should keep only the compact staged form of each day, and folding should not need whole days in memory.

Today putDay takes the parsed rows as a span of SnapshotRow and calls PackDay itself. The digest and the stored blob are both built from that packed string. So the reading thread hands over a whole Snapshot, and the writer thread does the packing while holding every row. I will change putDay to take the packed bytes as a string_view, plus the record count it used to get from rows.size(). Read() on the second thread then packs, keeps the packed string, the count and the skipped number, and drops the Snapshot. The header then needs string_view instead of span.

The caller now supplies the record count, so it has to match the packed rows. A test should check that the stored count equals the number of snapshot rows, and that importing the same file twice still gives Unchanged. The fold side probably also needs rework, since days should stream from the blob a window at a time.